The map benchmark can hang. In the palette timing loop, and while waiting for tiles and the tracks' layer after a map source is set, it blocks on events until the layer is current. If that never happens, the run never ends. It should give up after a bounded wait, and the palette loop should report the failure clearly.

Right now both waits call QCoreApplication::processEvents with WaitForMoreEvents and only leave when view.LayerCurrent() (and, for the map source case, Loader()->isIdle()) becomes true. Nothing repaints the view during that wait. The layer is started and restarted from paintEvent through UpdateLayer, so a finished job whose layer no longer fits can leave the view stuck with nothing new to draw. The view side is also changing: the running job's description is kept so that again_ is only set when that job won't fit, and LayerCurrent now checks the image and then uses the fits test. The benchmark still needs to drive repaints itself. I'll poll processEvents without blocking and call view.repaint() on each pass, with a 5000 ms cap measured by MillisecondsSince.

In the palette loop, timing out calls Fail with a message saying the tracks' layer did not come within 5 s, because recording that time would be wrong. The map source wait gets its own start time and the same cap. After it the run just carries on to the tile count and frame timing, though it might be worth adding a check there too. A test should confirm that each palette change gives a current layer well under the cap, and that a run with a stalled layer ends instead of hanging.